Tests cannot make the fake VSS async operation fail on its own calls. Cancel, Wait and QueryStatus always behave normally, so code that handles an IVssAsync call returning an error goes unexercised. Tests should be able to arm a failure HRESULT on any of these three calls, the same way faults can be armed on other VSS calls, and see it returned.

Today AsyncOperation's Cancel reports VSS_S_ASYNC_FINISHED or S_OK depending on done_. Wait blocks on the condition variable, and QueryStatus checks for a null status, then reports pending, finished or the stored failure. None of them can return an arbitrary error, so a caller's branch for a failed Wait or QueryStatus is never reached. The project probably already has a fault-injection helper in call_fault_points.h that returns an optional HRESULT for a named call. I'll consult it at the very top of each method, before taking mutex_ and before the null check. That way an armed fault needs no lock and never blocks inside Wait, and it wins even when the arguments are bad.

Using the same helper with names like "IVssAsync::Wait" keeps one arming mechanism rather than adding a separate failure knob to AsyncOperation. The header comment must say that these three methods answer armed faults. Tests should pin down that an armed fault comes back verbatim from each method, that Wait with INFINITE returns it immediately, and that unarmed calls behave as before.